The map tool's processing steps and its Fourier transforms now run on a configurable pool of worker threads. Nothing yet checks that the amplitude-profile mode writes the same file whatever thread count it gets. Both the plain profile (FFT1davg=) and the logarithmic one (lnFFT1davg=) should come out byte-for-byte identical on one thread and on several. A single-thread run should also still give one line per shell. This matters because users compare these profiles across machines and runs, and a scheduling-dependent difference would be silent and hard to trace.

The profile-mode tests drive mapvell with options and read back the text it writes. They cover which file is written, that processing options such as apix, mask, sym, Bfactor and shrink leave the profile unchanged, and how a B-factor raises each shell. None of them varies the thread count. The transforms behind the profile probably now split lines into groups across pool members, so reductions or group boundaries could change the bits if the work were split carelessly. The lower-level FFT and transform-frame tests are gaining pool-invariance checks, and this mode needs the same guarantee at the level of the written file.

Going through mapvell with a threads option would also test argument parsing, which is not what I want to pin down. I would rather call prepare_mapvell on the same argument vector, assert that it returns no error, set s.threads directly, and then call radial_amplitude_profile(s). That way the only thing that changes between runs is the pool size. I will loop over the shared pool sizes from a common thread-counts header, assumed to be 1, 2, 3 and 8, so this test matches the others. That means including thread_counts.hpp and taking the sizes from testing::pool_sizes.

Each pass rewrites the same avg.dat, so I read it right after each run. I treat the single-thread result as the reference, which assumes pool_sizes lists 1 first. For that reference I also check that the line count equals n / 2 + 1, one line per shell from zero to the Nyquist edge, so a truncated or empty file cannot pass just by matching itself. Every later size must produce exactly the same text, and the failure message names the option and the thread count. The outer loop runs the same check for FFT1davg= and lnFFT1davg=, because the logarithmic path may format or reduce its values differently.

The existing ProcessingOptionsChangeNothing call gets reflowed to the line width while I am in the file. The long opening comment line gets wrapped for the same reason.